The analog rack benchmark has its own hand-written main, unlike a plain Google Benchmark binary. It re-runs itself with a private signal store and settings folder, creates the Qt application and message families, then drives the benchmark library by hand. This is extra code to keep up, and it has gaps: an unrecognized argument returns early and leaves the temporary settings folder behind. I want this benchmark to use the standard benchmark entry point, while still running in its own store and settings folder, headless, with that folder removed at exit.

Today main does three jobs. When PANELSIM_BENCH_ISOLATED is unset, it makes a temporary folder named after the pid, sets SIGPOST_STORE, PANELSIM_HOME, the isolation marker and QT_QPA_PLATFORM=offscreen, then execv's /proc/self/exe with its own argv. In the re-run process it builds a QApplication, calls DIGMSGCREATE(250), POSMSGCREATE(1100) and ANAMSGCREATE(1100), runs the benchmark library by hand, and removes PANELSIM_HOME afterwards. The early `return 1` after ReportUnrecognizedArguments skips that removal, and `status` is never anything but 0. All of this is what keeps the file from ending in BENCHMARK_MAIN().

The re-exec is needed because the store is attached when the library loads, so the environment has to be right before the process starts. Once main belongs to the benchmark library, the re-exec has to happen before main. I plan to use a namespace-scope const bool whose initializer lambda runs during static initialization. In the child it sees the marker and returns true. In the parent it sets the same variables and re-executes. Since argv is not available yet, I read the command line from /proc/self/cmdline, split it on NUL bytes and build a null-terminated char* vector for execv. That way flags such as --benchmark_filter reach the child as the user typed them. If execv fails, the initializer can't return an error, so I report it with perror and exit with 127, the same code as before.

The Qt application and message families move into a lazily run helper that MakeRack calls first. A function-local static QApplication built with `new` is created once, on first use, with a static argc/argv that outlives it. I deliberately never delete it, so nothing Qt-related is torn down in the middle of exit. The family sizes stay as they are: 250 digital, and 1100 positional and analog, which leaves room for 1,000 axes. Cleanup of PANELSIM_HOME moves into an atexit handler registered right after the families are created. It then runs on any normal exit once a rack has been made, including a non-zero return from the standard main, not only on the happy path.

I considered keeping a custom main and just fixing the early return. That leaves the hand-written driver in place, and the point is to drop it. I also considered doing the isolation in a wrapper script, but then running the binary directly would touch the shared store, which the in-process re-exec avoids.

Edge cases: static initializers in linked libraries probably run before this one, so the parent process may still attach the default store briefly. This is the same as today, since the old code also re-exec'd from inside main. Reading /proc/self/cmdline and exec'ing /proc/self/exe tie this to Linux, as before. Adding <cstdio> and <vector> covers perror and the argument vectors. The build probably needs checking so the target links the plain benchmark library and not benchmark_main alongside BENCHMARK_MAIN, which would give a duplicate main.

A test should run the binary with a benchmark filter and with an unknown flag. It should confirm the flags reach the re-run process, that SIGPOST_STORE and PANELSIM_HOME differ per run, and that the temporary folder is gone after a run that built a rack. It should also confirm the benchmarks run headless without a display.